The alarm demo sources don't match the project's formatting rules. Stray blank lines sit around the includes and at file end, and some argument lists and option declarations overrun the line limit or are misaligned. Clean them up so formatter checks pass and diffs stay quiet.

The demo alarms source has a double blank line right after its own header include, and a double blank line before the cstdio include. It also ends with a trailing blank line. In Start, the condition chaining the ReadNumber calls crams the sim-burst and sim-persons reads onto one overlong line. The related header has two problems. The sim-burst option declaration runs past the column limit, and the continuation of the replay-burst default value is misaligned by one column against the opening brace. None of this changes behaviour. It is purely what the formatter would produce, and leaving it means every later edit drags in unrelated whitespace noise.

I'll put each ReadNumber check on its own line with the leading ||, matching the first continuation. I'll wrap the sim-burst declaration so its default string lands under the brace, the same way sim-resolution already does. The ranges 0.01–100, 0–100 and 0–1000 and the option strings stay exactly as they are. No test logic changes. The only thing to confirm is that the formatter run comes back clean and the build is unaffected.